Nothing pins down how the passive print timer behaves when the database itself fails. There are two cases. When the disk fills up, the operator should be told once, however many ticks the condition lasts. No request should be set aside, and once space returns every waiting request should print exactly once, in order, with nothing doubled or lost. When one request reads archive data sitting on a damaged page, only that request should be set aside, with the engine's reason, and the requests behind it should still print. Both behaviours need tests so they cannot silently regress.

The fixture already has a `count` helper that reads `count(*)` through `OpenRecordset` and a named column. That is fine for queue tables, but I also need `PRAGMA page_count`, `PRAGMA page_size` and a `rootpage` from `sqlite_master`. I also want the read to let go of the database at once. In the second test I write to the file underneath the open connection, and a statement left open could keep a read lock or a stale view. So I'll add a small fixture helper that prepares a statement, steps once and returns the first column as an integer, or -1 if there is no row. The statement goes out of scope straight away.

For the full disk I don't want anything platform-specific, so I make the engine behave as if the disk were full. First I create a scratch table. Then I cap `max_page_count` at the current page count and insert `zeroblob(1000)` rows until an `AppError` comes back, which also uses up the free pages a real full disk would not have. That is not enough unless the archive actually needs new pages while the timer runs. So I queue 30 requests of one line each, with lots D01 to D30, plus one carton, and I stretch every article description to 80 characters. Then I tick the timer twice.

A guard assertion comes first: some headers must still be queued. If not, the archive fit and the test proves nothing, so it stops with a message saying the archive outgrew the room left. After that, the carton is still queued, exactly one message was told, and it starts with "Le richieste attendono: Disco pieno". The two ticks are what show it is told once and not once per tick. Nothing may be set aside, because a full disk is not the request's fault. Then I raise the cap to a hundred times the old count and tick again. The archived lots must equal the 30 in order, the printer must have 31 jobs (30 requests plus the carton), and both queues must be empty. Checking the total job count is what catches a request printed twice because a half-done attempt was retried.

For the damaged page I first archive one request, then queue a reprint that points at its archive ID, plus a carton behind it. I find the root page of `AppRighe`, because that is probably where the reprint reads its lines. I overwrite that page with 0xff bytes at offset (page − 1) × page size, since pages are numbered from 1. An open connection may trust its cache, so I also bump the low byte of the change counter at file offset 24. A wrap from 0xff to 0 still changes the value, which is all that matters.

The expectations are these: exactly one entry is set aside, and it starts with "RichiesteTestate <id>: File di database non riconosciuto o danneggiato". The printer ends with two jobs, the first archive print and the carton, and the carton queue is empty. The carton's print is what shows that one bad request does not block the others.

Whether the timer already tells a full disk apart from a corrupt page, keeps the told-once state between ticks, and writes the set-aside entry in that exact wording still needs a look in the window code. These tests are meant to fail if any of those is missing.